The CSV files written as a backup before records are deleted are hard to use. A user who opens one in a spreadsheet should see one column per stored field, with headers a person reads ("Full Name", not "FullName"), Record ID first, and words for coded values: priority, event type, recurrence, weekday sets, Yes/No. Dates should be readable, and non-English names should display correctly, so the file should be UTF-8 that spreadsheets recognise. The same file must still be importable to restore records. Separately, making a backup should still work when the user's home or Documents folder does not exist yet.

The backup files probably take their headers straight from each kind's field table, so a user sees the spellings the data files use, such as "FullName" or "UserDefined1". Coded integers probably come out as bare numbers, which means nothing to anyone reading the sheet. The folder side has its own problem. `platform::documentsFolder` can name a Documents folder that does not exist on disk yet, and backup creation needs a look, because it may only make the last level of the path and so fail. Both problems block the one time the backup matters, which is when a user wants a deleted record back.

I want a single mapping per record kind from stored field to user-facing label, and the CSV writer should use it. The other option the code suggests is to space out the existing field names mechanically. I don't want that. Several labels differ from the field name in meaning, not just spacing: BusinessPhone becomes "Work Phone", Regarding becomes "Description", and the contact's FullName becomes "Name". A hand-written table of columns, with a lookup by field name, also gives an import a way back from label to field. So every non-header field of every kind needs exactly one column, no label may repeat, and no label may stay run together. A test that walks `kAllRecordKinds` against the field tables enforces this, so a field added later cannot be left without a column.

Values must come back exactly as stored. Leading and trailing spaces stay, a leading zero in "01234" stays, and embedded quotes and CRLF or LF line breaks are quoted, not altered. Rows end in CRLF and the file starts with a byte-order mark. On Windows, text arrives in the system code page and has to become UTF-8. The test checks that only when the code page is 1252 and otherwise skips the name check. Booleans are "Yes"/"No". Dates are ISO with a "T", and a zero date is an empty cell.

The coded columns have edge cases. Priority 0, 1 and 2 become High, Normal and Low. Event types 0 to 3 become Appointment, Meeting, Call and Todo. Recurrence 0 to 4 becomes None, Daily, Weekly, Monthly and Yearly. Any unknown code keeps its number so nothing is lost. Recurrence Days is a weekday bitmask, with Sunday as bit 0, but only for weekly events. The days are listed Monday-first, so Sunday comes last. No bits gives an empty cell, and bits beyond the week keep the raw number. Recurrence By reads Date or Day only for monthly and yearly events, and is numeric otherwise. A recurrence end that is only a tiny serial, such as 1.0 or 0.5, means "no end" and is empty.

For folders, creating the backup root has to make every missing level, from home through Documents to "Velloran Backups", and each new level must be owner-only. That matches what the existing test already expects of the root. A test can point the user folders at a temp directory through `platform::setUserFoldersForTesting` and reset it right after resolving the path.

The tests should pin down the exact bytes of a small task file, a code-mapping table for tasks and events, a round trip of awkward contact, event and note values read by column label, owner-only file permissions, and a backup written under a Documents path whose parents are all missing.